Archives cannot be played yet. A ZIP, RAR or ALZ file that is chosen, dropped, found in a folder or handed over with "-s" or "-add" is left out, and only a "not supported yet" message goes to stderr. Archive songs should load into the playlist like other files.

Today the adding controller keeps an optional archive reader callback behind a mutex, set through SetArchiveReader. ArchiveFound calls that callback on whichever thread found the archive, and if no callback is set the archive is silently dropped. UnsupportedArgumentMessage also warns on stderr for archive operands of "-s" and "-add". Nobody sets a reader in the real application, so archives go nowhere. Rather than keep a setter that has to be wired up, I will have ArchiveFound post a "Start Archive Load" command to the dialog, with the path as its data. Posting is fine from a worker thread, the mutex and the callback go away, and whatever registers that command takes over, probably the archive loading module that the Application joins.

Because of this, the header comment documents the command instead of the setter, and the functional include goes. The existing file-commands test should now register StartArchiveLoad and collect d.path, including the one found while a folder is scanned. I can then delete the unsupported-argument message and its includes. A new end-to-end test should show that a dropped ZIP's songs play and that their files are cleaned up. It also needs to cover a missing module, whose archive kind should then be left out.